Editing the PI and call-letter boxes in the main form's editor is awkward. Pasting through the right-click menu lets in any text, and something that is not hexadecimal, such as "XY", brings up "'XY' is not a valid integer value". Typing into a box that shows "----" does not simply replace the dashes. Pasting should keep only the characters that belong in the box: hex digits for the PI, letters for call letters. A box holding only dashes should count as empty, and none of these edits should raise a message box.

Today the boxes are TFilterEdit instances. keyPressEvent checks each typed character against FAccept, upper-cases it and inserts it, and beeps for anything else. Ctrl+V arrives as a control character, so the keyboard paste is already refused, and the test confirms the box keeps "12". The stock QLineEdit context menu is different. Its Paste puts the clipboard text into the box unfiltered. The existing test accepted this: setting "XY" into edPI_B produced the "'XY' is not a valid integer value" message and left edCall_B at "WABC". That is the behaviour I want to remove. A placeholder of "----" adds a second problem. A typed digit goes in next to the dashes, and the box only reaches empty after several backspaces. Along the way the text is probably parsed and reported too.

The fix belongs in TFilterEdit. I want to filter a paste, not reject it. A QValidator would refuse "c2-0 1x!" outright, but the user clearly means C201. So I will give TFilterEdit a second predicate for pasted characters and replace the context menu with one whose Paste keeps only the accepted characters, upper-cased. The paste predicate differs from the key predicate for call letters. edCall_BKeyPress accepts digits, but a paste into that box should keep letters only, so "w-a b1c" becomes "WABC". For the PI, hex digits are kept. The rest of the menu should behave as before: Undo, Redo, Cut, Copy, Delete and Select All, each enabled under the usual conditions. The shortcuts are left out of the menu because the key filter refuses them anyway. Drag-and-drop is another unfiltered way in, so I will turn drops off.

On the dashes: if the current text is nothing but '-', both a typed key and a paste should select everything first so the dashes are replaced. An empty string also counts as showing nothing, so that case stays harmless. A paste should also count as the user's edit, the same as a typed key. That means calling OnKeyUp afterwards, so the PI and the call letters keep each other in step. Pasting into the PI box should still respect the box's length limit. insert() handles that, so "AB" with " cd-12" pasted at the end becomes "ABCD". A paste with nothing acceptable, such as "xyz" into "12", should leave the text unchanged. A read-only box ignores Paste.

The menu has to be shown with popup() and not exec(). exec() would block the test and also a caller that sends the event synchronously. I will give the Paste action an object name, "edit-paste", so a test can find it without depending on the caption.

The test needs a helper. It sets the clipboard, sends a QContextMenuEvent to the box, takes QApplication::activePopupWidget() as a QMenu, finds the action by that object name, triggers it and closes the popup. With that helper the test should check several things. Backspacing four times from the end of "----" leaves an empty box. Typing "c201" into a cleared editor gives "C201" and the matching call letters from PIToCallLetters(0xC201). The paste cases cover the dashed PI box, the length limit, the all-rejected case and the dashed call-letter box. After the last case, edPI_B must match CallLettersToPI("WABC"), which shows the paste went through the same path as typing. Finally, F.Messages must be empty. Streaming Messages[0] into that expectation is fine, because gtest evaluates the message only when the check fails, and then the vector is not empty.

I will keep the Ctrl+V refusal check in the existing key-filter test and drop the old "XY" expectation there. Its subject, an error box for a bad paste, no longer happens. The test file needs QApplication, QContextMenuEvent and QMenu. The main form also has to pass the new paste predicates when it creates the two boxes, so CreateEditor still needs a look for every TFilterEdit it builds.